Restoring a saved state while audio is running can leave the pads wrong. After the sampler's pads are restored, their host parameters still hold the old values for a while, and an audio block that runs in that gap can write those old values back over the restored pads. A save taken at that moment can also mix old and new fields. A restore should look atomic: every save taken during it should match either the old state or the new one in full. A host that saves from another thread while being notified of the restored values must not hang.

Today setStateInformation holds stateLock and calls restoreStoredFields. Under the callback lock, that function calls sampler.setPadState and copies padParameterValues() into a PadParameterValues array owned by the caller. It then releases the callback lock and reads the room, reverb character and the two switches. Only after that, and only when the block is at least pluginStateBytes long, does restoreParameters write the seven master values and then push the copied pad values into their parameters. The offset it uses is written as QVSampler::padStateBytes + 16.

The problem is the gap. The pad values were captured under the callback lock, but they are pushed outside it, well after the sampler's arrays have changed. As the existing comment says, a block that runs after the restore rewrites the sampler's pad arrays from parameters that have not been pushed back yet. So an audio callback landing between setPadState and the late push can overwrite the restored pads with the old parameter values. Capturing the values early does not help if they are applied too late.

I'll push the pad parameters inside the same callback-lock section as setPadState, straight from padParameterValues(). That way no block can run between the two. The copied array, and the out-parameter that carried it, are no longer needed. The push still happens only when the block is at least pluginStateBytes long, as before, so a block holding only the pads or only some fields still leaves the pad parameters alone. The master values become their own step, restoreMasterParameters, called at the same point as before and keeping the std::isfinite guard, since a damaged block can hold NaN or infinity. The pad values come from the sampler and so need no such guard. I'll also name the master offset so it stops being a bare 16. It is the pads plus four int32 fields, and pluginStateBytes is defined from it, so the two cannot drift apart. The header declarations change to match.

The one thing I don't move is notifyHostOfAllParameters. It should still run after the whole state stands, and outside the locks. A host listener that saves from another thread during that notification must be able to get in, not wait on a lock that the restoring thread holds. I still need to confirm which locks getStateInformation takes. It probably takes stateLock, and that is what keeps a save from seeing a half-restored state. The pad writes now also happen while the callback lock is held, so I need to check that setValue there does nothing that calls back into the host. It is the non-notifying setter, so probably it doesn't.

Tests should pin down two things. First, one thread restores two fully different states back and forth while another keeps saving, and every save must equal one of the two states exactly. Second, a listener that saves from a separate thread on each change notification must have its save finish within a bounded wait during a restore, and not deadlock.